When a message box names a long data-folder path, the text wraps wherever the label finds room, sometimes in the middle of a folder name such as "Drowned Chapel", which is hard to read. Long paths should break only right after a separator, "/" or "\". The screenshot set should include a message box showing such a long path.

The screenshot routine for message boxes sets up "message-badroot" with plain text that holds no path, and "message-folder-in-use" with the path pasted straight into the <b> markup. Neither one shows how a long path wraps. Elsewhere, paths go in through toHtmlEscaped, which leaves the spaces and hyphens inside folder names as break points, so the label splits names apart. The fix is to run every path through a shared helper, Global::htmlPath. It escapes the path and puts a zero-width space after each separator, and probably blocks breaks at the blanks inside names. The folder lock, the kept history copy and setRootPath all use it, and the lock test compares against its output.

In this file I build a deliberately long path with blanks in its names and put it into the bad-root alert. I also switch the in-use shot to the helper, so the screenshots match what users see. The dialog test should lay out the label's HTML at the label's width. It should assert that every wrapped line except the last ends in a separator followed by U+200B. It should cover blanks, hyphens and backslash separators.